Encoder detection is slow the first time it runs. For each hardware H.264 or HEVC encoder that FFmpeg lists, the app starts a short test encode and waits for it to finish before starting the next one. On a machine whose FFmpeg lists encoders it has no hardware for, the first export can stall for seconds. Detection should take roughly as long as a single try. It must still pick the same encoders, in the same order of preference, and the serve mode should not make the first export wait for it either.

Today `choose_encoders` takes a `works` callback that tests one encoder at a time. `first_working` walks the H.264 candidates and then the HEVC candidates, calling `works` for each listed one until one works. The real `test_encode` starts FFmpeg on a 0.2 s black clip and waits for it. Every try is a full FFmpeg start, so the total cost is the sum of all tries. The preference order also depends on this short-circuiting: each set stops at its first working candidate.

My plan is to collect every listed candidate from both sets up front and ask one function for a map from encoder to success. That function starts all the children first and only then waits on each one. `first_working` then reads the map in candidate order. This keeps the preference logic unchanged and makes the wall time about one try. A thread pool or running tries side by side inside the callback would also work, but starting plain child processes is simpler, and the processes run in parallel anyway. The cost is that some encoders get tried even though an earlier one already won. That extra work is cheap. When nothing is listed I skip the call entirely. A child that fails to start counts as not working. The public signature of `choose_encoders` changes, so its unit tests need their fakes updated. The serve entry point should also call `start_encoder_warmup`, as the window does.

In the integration test, the log order is no longer deterministic after the listing line, so the existing test should compare the tries as sorted lists. A new test should give the fake FFmpeg a delay, list `libx264`, three hardware encoders and `aac`, and check two things. First, the three try lines are logged before any "ended" line, which shows that every try starts before any ends. Second, `h264_qsv` is still chosen.